An estimate with a beta prior can have bounds that let the search give the target a value at or beyond the prior's a or b. There, log(x - a) or log(b - x) cannot be scored. Validation should refuse such bounds with a clear message naming a and b.

Today Beta::DoValidate only runs beta_.Validate, and GetScore takes the logs of x - a and b - x. Nothing ties the estimate's bounds to the interval the prior can score. The base Estimate is gaining a virtual ScoredValues, which defaults to every value, and Validate will use it to refuse bounds whose model-scale ends fall outside it. The log priors return ValuesAboveZero. Beta's limits depend on its own a and b, so it needs its own override rather than the shared helper.

The override returns base::Range::Open over beta_.a.value() and beta_.b.value(). Both ends must be excluded, because at x equal to a or b the log is of 0. The refusal words carry the actual a and b, and I build them with an ostringstream, which needs the sstream include. The header declaration needs a comment saying why the ends are open. A test should reject bounds that reach exactly a or b. It should accept bounds strictly inside the interval.